Opening a past session from the History dialog freezes the main window while every record is read from the archive. On large sessions this takes a long time, with no feedback and no way to stop. Loading should show progress and be cancellable, and the window should stay responsive meanwhile.

Today `MeasurementArchive::LoadSession` opens its own read connection and hands straight to `LoadSessionRecords`. It returns only the finished vector, so the history button's handler calls it on the GUI thread and blocks until it is done. The call is already usable from any thread because it has its own connection. What is missing is a way to report how far it has got and to stop partway. I am giving `LoadSession` an optional `WorkProgress*`, defaulting to null so existing callers are unaffected, and passing it through to `LoadSessionRecords`, which already takes a `salvage` flag (false here). I prefer this to having the caller poll or split the read into slices, because the record loop already walks rows in order and can check cheaply there.

Inside that loop, every 4096 records it checks `cancel`, returning an empty vector if set, and otherwise stores the count in `done`. At the end it stores the final count. The caller treats a load whose `cancel` was set as "nothing to add". A test should load a 10000-record session and check that the count matches and `done` equals it. It should then set `cancel` and check that the next load comes back empty.